A rewrite decodes the first pass's entity list a second time and writes the bodies after a count taken from that first pass. The first pass is becoming a cheaper walk that may not decode every body. If the two passes disagree, the count or the block references in the output could be wrong without any sign. A mismatch should fail loudly and never produce a silently wrong file.

Today RewriteOut writes rewrite_->objects as the count. It then replays the list from rewrite_->listAt through ReadEntitiesInPassing, applies editText to texts and writes each body. It trusts that the replay yields exactly the objects the first reading counted. That held while the first reading used the same decoding reader through a keep pass. The first reading is moving to ReadEntityListForRewrite, which may only skim bodies and fall back to decoding when the skim meets something it can't handle. So the two passes can now disagree, and the count written up front would then be false.

I count the bodies written during the replay and fail with kFileIOError if the total differs from rewrite_->objects. I also check each block the replay meets against rewrite_->placed and fail if the first reading never recorded its nNumber, since what was recorded there is probably relied on elsewhere. I prefer failing to patching the count, because a disagreement means the skim is wrong. Tests should check that a rewrite round-trips a list with blocks, texts and dimensions, and that the counts match whether the skim or the fallback ran.